The input editor's tests no longer match the project. The session, navigator and page-table headers and the console key names have moved, so the file needs updating. One test, "figures", is half a benchmark. It times repeated opens of the editor on other channels and prints median and worst figures, then logs how often the EQ graph and compressor curve recompute during a drag. Timing printouts add noise and check nothing. The suite should only assert behaviour: that a drag recomputes at most about once per 100 ms tick. When that fails, the counts should show in the failure message, not in the log.

Several headers this test includes now live elsewhere. The link session comes from app/link/session.h, not app/protocol/session.h. The navigator is shell_navigator in ui/shell/shell_navigator.h, and the page table is in ui/shell/page_table.h. Page ids are in ui/screens/shared/page_ids.h. The other tests touched alongside this one make the same moves, so I follow their layout. I also put channel_colours.h back in its sorted place among the includes.

The console key constants have changed names too. In the clipboard test, copy_light_key becomes key_copy and paste_light_key becomes key_paste. The test's meaning stays the same. The copy key acts as COPY and lights. The paste button clears the clip and the copy light, lights the paste key, and the paste light goes out within 2000 ms. Only the names change.

The real problem is figures(). It opens input 0, then reopens the editor five times on each of inputs 1, 2, 16, 5, 24 and 9, timing each open with QElapsedTimer. It sorts the times and prints the median and worst with qInfo. None of that is asserted, so it can't fail. It is a measurement dressed as a test and just slows the run. The strips page test is losing its own "a figure, not a check" case for the same reason. I drop the timing loop and keep the part that asserts: the drag throttling on the PEQ and compressor tabs. I rename the case drags_recompute_once_per_tick so its name says what it checks.

The drag section still needs a page that has already been opened once before. The old code opened input 0, and later input 3, after the timing loop. I keep rig.open(0) and then open input 3, so the editor is reused across channels as before. Without the loop it simply reaches the PEQ tab sooner.

I could keep the qInfo lines next to the plain QVERIFYs, but that puts the log noise back. Instead I fold the numbers into QVERIFY2. A failure then reports "N recomputations in T ticks" or "N redraws in T ticks", and a pass prints nothing. The limits stay as they are. For the EQ graph, refreshed.count() must be at most static_cast<int>(ticks) + 2. For the compressor, deferred_redraws() minus the starting count must be at most static_cast<int>(comp_ticks) + 2. Ticks are the drag's elapsed milliseconds divided by 100. The +2 allows for a redraw at the start and at the end, and truncating ticks to an int keeps the bound tight. The checks that the drags reached the store stay too. Parameter 47 must differ from its default after the EQ drag, and parameter 33 after the compressor drag. They make sure the test isn't passing because nothing moved.

To watch: qPrintable on a temporary QString is fine inside QVERIFY2, since the message is used within that full expression. The includes for QElapsedTimer and std::sort may now be unused in this file. I need to check whether anything else still uses them before removing them, because drag.elapsed() probably still needs an elapsed timer. Other files that used the old key names or the navigator and page_table paths need the same updates. The nearby files are already moving that way.